When a tutorial's recorded replay is missing, has an unreadable header, or runs out of frame lines, the ship sits idle. It can lose its last life, and the tutorial pages and schedule then stop short. The tutorial should still play through to its end in those cases. A corrupt header should also never have its bytes read as input.

Right now ReadPlaybackInput falls back to zero direction and zero buttons whenever either ReadTextInt fails, whether there is no stream, the line is malformed, or the lines are used up. Nothing records that this happened, so the tutorial cannot tell "the player is idle on purpose" from "the recording ended". I'll add a global replayLinesEnded and set it to 1 in that failure branch, next to zeroing d and b. It is sticky, and I reset it in OpenReplayPlayback and in ResetNewGame so one replay's end doesn't leak into the next.

The tutorial then checks the flag after UpdatePlayerControls and grants infinite lives, topping up active sides to at least one life. I set a flag rather than making playback return a status because other callers ignore the result. Because the value now affects play, it has to go into the state hash. The tutorial setup also needs ReadReplayHeader to report success. A header that cannot be read keeps the old fields and closes the file, so that the header's bytes are never parsed as frame lines.

Tests should pin three things. The flag goes to 1 on the first failed read and stays there. It clears on reopen and on a new game. A truncated tutorial replay still reaches the end of the schedule.